The test checking that a failed INI save is reported and keeps both the file and the pending change is skipped when run as root, because root ignores folder permissions. In root-run CI or containers this path never gets tested. We want the test to exercise a real save failure for every user, and also to check that the failure is logged.

Today the test makes the folder read-only through fs::permissions so that flushIniCache fails. It returns early with GTEST_SKIP when geteuid() is 0, so in root-run environments the failure path is never exercised. I want a failure that does not depend on permissions. The saver probably writes to a temporary file next to the target, "r.ini.tmp", and then renames it over the target. If I create that path as a directory, with a child "x" so a plain remove of an empty directory cannot clear it, then opening it as a file fails for any user. That works the same way a read-only folder does, but root cannot get around it. I should confirm the temp name the writer really uses.

With no permission change to undo, the cleanup becomes fs::remove_all on that directory before the second flush. The test keeps its checks that flushIniCache returns false, that r.ini is unchanged, and that the entry stays dirty, so the next flush writes "k=changed". I also add a check that the last logged line contains "IniTool Save ", so the failure is reported and not just returned. I rename the test to say a failed save rather than an unwritable folder.